The banner and news-ticker fetch loops now live in the portal core, but code outside them, such as the main window's existing timer handling or a test, cannot advance a loop by one step. Each loop's tick should be callable from outside, the same way for both.

Today the abstract base declares Tick() protected, and TBannerFetcher and TTickerFetcher keep their overrides protected. Only the class itself, probably through the timer that Start() arms, can run a tick. The main window drops its own BannerBusy, BannerSuffix and stream fields and calls Start(5000) and Stop() on BannerFetcher and TickerFetcher, so it can no longer step the fetches itself. Whatever drives them from outside, the window's timers or a test, needs Tick() public. I make Tick() public on the base and on both overrides. A friend declaration or a separate public wrapper would also work, but each is extra surface for no gain. Ended() and the fetch-start helper stay protected, because only the fetcher's own request should report an end.

I also want the Busy() comment to match what replaces BannerBusy. Busy lasts until the document is handed on or the fetch is given up, not just until the transfer ends. I still need to check that the fetcher implementations clear FBusy at that point. A test should call Tick() from outside and see a fetch start. It should check that Busy() stays true through the handoff to OnShow or OnDocument and is false after Stop().